The worksheet window's layout values are scattered. The font size list is a public member of the window class, while the form size, starting size index and back colour are private constants in the implementation. They should live in one shared place so other code and tests can use them without pulling in the window class.

Right now frmSheetout declares kFontSizes as a static constexpr array of 7 sizes. It uses that array's size to dimension mnuFontsize_. The .cpp keeps kFormWidth, kFormHeight, kStartSizeIndex and kBackColor in its own anonymous scope. So the window's geometry and font choices have no single home, and anything that wants them, such as the rules code or a test, would have to include a Qt window header. I'm moving them all into a rules-level SheetoutLayout header under a sheetout::layout namespace. The header includes it to size the menu array. The .cpp pulls the names in with a using-directive, so its existing uses stay the same.

I'm not keeping a class alias for kFontSizes. Any code still referring to frmSheetout::kFontSizes needs a look and must switch to layout::kFontSizes.

A test should pin down that:
- the layout table still has seven sizes;
- the start index still points at 14;
- the form is still 9600 by 7200 twips;
- the back colour is still 0xC0C0C0.